A quadratic expression keeps its terms in three parallel stores: coefficients, first variables and second variables. Several operations update these stores one after another. Some of them drop references or call user code part-way through: `remove` with a Var subclass's `sameAs`, `*=` with a user number, pickling, `__setstate__` and adding one expression to another. When that code runs, it can find the stores at different lengths or changed under it. A `copy.copy` of an expression also ends up sharing its linear part with the original. Every operation should leave all three stores consistent before any Python code runs, and copies should be independent.

Today each store is changed separately. `reset_terms` calls `fresh()` on each column in turn. `quad_expr_clear` calls `release()` on each and then `Py_CLEAR`s `lin_`. `remove_terms` calls `remove_positions` three times. Any of these can drop the last reference to a user object, and that runs its `__del__` or a finaliser while one column has changed and the next has not. `inplace_multiply` calls `coeffs_.multiply_each(other)` on the live coefficients, so a user `__mul__` can append terms or clear the expression in the middle of the loop. `remove` collects positions with `var_same_as` and then removes them from whatever the columns hold by then, so a `sameAs` that changes the expression leaves those positions wrong. `__reduce__` builds Lists straight from the live columns, and a collection started by those allocations could change them.

To fix this, every column change should hand what it drops to a pool that the operation declares first. The pool releases those references only after the operation has ended and every column is consistent. This is the same idea as CPython's recycle array in `list_ass_slice`. The column header in the other file is already growing this pool, called `Releases`. `fresh`, `share`, `adopt`, `release`, `prepare_append`, `add_column` and `scale` all take it. I also considered running the release in a catch-all handler after each operation, but that does not cover finalisers that run mid-operation. A pool with an infallible `add` and a `reserve` that can fail before anything changes is cleaner. Operations that call user methods should work on snapshots instead: a `ScopedCoeffColumn` and `ScopedColumn`s taken at the start. They then install all three result columns together at the end. So `remove_terms` builds the kept buffers with `without_positions` from the snapshot and only then installs or adopts them. The object path of `inplace_multiply` computes `multiplied_coefficients` over the snapshot and shares the snapshot's variable columns back in. The double path stays an in-place `scale_column`.

Appending needs its own order. `add_term_sequence` and `quad_add_term` duplicate the same prepare-then-append logic, so I will fold both into one `append_terms`. It makes the Python floats needed in object mode before any store grows, then prepares room in all three stores, and only then appends. Nothing that can fail happens between appends, so the stores never differ in length. In `quad_add_expr` the coefficient store is the one whose addition can fail, so I prepare room for the variable columns first (when the target is non-empty) and then add all three. `coeffs.scale(mult)` runs on the snapshot copy before any store of `g` grows, so user code there finds `g`'s three stores consistent.

`__reduce__` currently puts `quad_lin(self)` into the state as it is. `copy.copy` passes that state straight to `__setstate__`, which then shares the same linear expression, so changing the copy's linear part changes the original's. I will put `copy_lin_expr` into the state instead. `__setstate__` should build its coefficient buffer first: doubles when every item is an exact float, objects otherwise. After that it installs everything, and the old `lin_` goes into the pool rather than being dropped through `set_lin`.

There are places where nothing is held yet: `copy_quad_expr` on a freshly allocated object and the `QuadExprReader` constructor. They still need a pool to satisfy the signatures, but an empty one will never release anything there. The init path that copies another expression's terms gets a short-scoped pool through `share_terms`.

Tests should cover these cases:
- A Var subclass whose `sameAs` appends or removes terms during `remove`: the result must match the terms as they were when `remove` started, with no crash.
- A coefficient object whose `__mul__` mutates the expression during `*=`.
- A coefficient whose `__del__` reads the expression's length and terms while the expression is being reset, cleared or having terms removed: it must see the three stores at equal lengths.
- `copy.copy` of an expression, then an in-place change to the copy's linear part, leaving the original unchanged.
- A pickle round-trip that keeps float coefficients in double storage and keeps object coefficients as they were.